An NE image whose header claims a huge segment count, such as 0xFFFF, makes segment reading fail outright, and the whole stage is lost. The segments that really exist before the resource table should still be read. A genuinely out-of-range segment table should still fail the stage.

Today ReadNeSegments loops h.SegmentCount times. It reads 8-byte entries from ne + h.SegmentTable and calls image.Check on each one. A forged count of 0xFFFF runs past the end of the image, Check throws, and ReadNESegments reports even though the two real segments were fine. The table's own layout gives a tighter bound: the segment table ends where the resource table begins. So when ResourceTable is greater than SegmentTable, I clamp the count to (ResourceTable - SegmentTable) / 8. If the resource table does not come after the segment table, I keep the header count, because there is no trustworthy bound to use, and Check still guards every entry. I prefer this to swallowing the exception midway, because a table that is truly corrupt should still end its stage.

In the hostile-tables test, the "segment count past the end" case now expects every stage to finish, and I rename it to say "past the table". To keep the stage-failure path covered, I add a case that moves the segment table offset to 0xFFF0. The resource table then no longer comes after the segment table, so the header count is kept unclamped, the read goes out of bounds and ReadNESegments must report. This is probably right, though I still need to confirm against the fixture's layout that the offset points past the image.